A scale's margins, caption offsets and canvas offset are plain ints, and a chart can hand one of them a value near the limit of int, for example when a chart's ScalePos ends up in a margin. With values like that, the arithmetic that places the base line, tick marks, labels and caption overflows. So does the zoom/pan range computation, which subtracts margins from the width or height. Drawing a scale in that state should never overflow. Positions should saturate, and a pan over such margins should simply report that no range is possible.

Today the scale's draw code works out positions with plain int sums. Examples are offsetY + h - MarginBottom() - 1 for the base of an sctXB axis, b - length for a mark, pass.Base - h - 7 - lines * h for a label, and marginLeft_ + (extentWidth_ - marginLeft_ - marginRight_) / 2 for a centred caption. With margins at INT_MAX, or offsets at ±INT_MAX, any of these overflows, which is undefined behaviour. ComputeZoomPanRange has the same problem, because in.Width - in.MarginLeft - in.MarginRight is computed in int before it is widened to long double. In that function the fix is to cast Width and Height to long double before subtracting. Then wp ends up negative and the early return false applies.

For drawing, I route the sums through a saturating helper, PixelSum, so every term is added wide and the result clamps to int. I widen intermediates like lines * h and half to int64. I prefer this to clamping the margins at the setters, because the values themselves are legal and only the derived pixel positions need bounding.

The test pins down the pieces that have to stay in step. It sweeps each scale type, each label type (ftNum, ftTime, ftDateTime) and offsets of -INT_MAX, 0 and INT_MAX, applied to the external canvas and the caption positions, with all four margins at INT_MAX and the caption centred. It renders once with those margins, then again with the top and left margins reset to 0. Under a sanitizer it must run clean. It also checks that a pan with INT_MAX margins returns false.